The serial tty driver source, like several other files in the project, does not follow one consistent formatting style. Switch cases and if/else bodies sit on the same line as their conditions, some lines run past the usual width, and multi-line lambdas are passed inline in a way that differs from the rest of the code. The file should be formatted the same way as everything else the project's formatter produces, so that formatting checks are clean and future diffs show only real changes. Behaviour must not change at all.

This file wraps a serial tty behind the D2XX-style FtStatus interface. The helpers `speedFor`, `withTermios` and `remainingMs` do the termios work, and methods like `setBaudRate`, `setDataCharacteristics` and `setFlowControl` call into them. The logic is fine. The layout is what drifted. `speedFor` packs every `case` label and its `return` onto one line. `setLatencyTimer` writes its if/else as two single-line statements. The `remainingMs` declaration runs past the line width the rest of the tree keeps to. The lambdas given to `withTermios` are laid out by hand, with the lambda body hanging off the call's opening parenthesis and the trailing argument tacked onto the closing brace.

The cause is probably that this file, and others in the project, were written or edited without running the formatter, or before its configuration settled. The other files in the same sweep show what that configuration wants. Short function bodies that fit are collapsed onto one line. Long parameter lists are joined when they fit within the width. Multi-statement one-liners are expanded. Trailing comments are aligned. So I am not choosing a style here. I am applying the one already configured, so that a formatting check run over the tree is clean.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would only approximate its output, and the next person to run it would get a second round of churn. Once formatted, each `case` in `speedFor` gets its `return` on its own indented line, including `default: return B0`. The if/else in `setLatencyTimer` splits into separate lines under each branch. The `duration_cast` expression in `remainingMs` breaks after the `=`. The `withTermios` calls in `setDataCharacteristics` and `setFlowControl` put the handle, the lambda and the trailing value each on their own line. In `setBaudRate` the formatter still breaks the call after the opening parenthesis even though the short lambda stays on one line. That looks slightly odd, but I will accept the formatter's output rather than fight it with manual tweaks or off/on comments.

Nothing here may alter semantics, so I need to check the spots where reflowing could matter. The if/else in `setLatencyTimer` keeps one statement per branch, so there is no question of which `if` the `else` binds to. The `switch` still returns from every case, including `default`, so no fall-through appears. The inline comment "D2XX: 1 odd, 2 even" stays attached to the `par == 1` line inside the lambda. The packed value built from bits, stop and parity is passed through unchanged. Lambdas without captures still convert to the function pointer that `withTermios` takes.

Nothing else has to change for this file. The header and the exported `FT_*` wrappers are being reformatted in the same sweep, and the test helpers are too. The test file that gains the JSON CLI test also gets one long loop body wrapped. Those are the same kind of mechanical change.

Since behaviour is untouched, the existing driver and end-to-end tests should pass unchanged, and no new test is needed for the layout itself. What would pin this down is running the formatter in check mode over the sources and confirming that it reports no differences. That also guards against the style drifting again.